The recent-messages screen ("消息") rejects any poll of new friend-circle comments that the oversize guard treats as too large. It shows the failed-to-load placeholder and stores nothing. The server counts polled messages as delivered once it answers, so those messages are lost for good. Every message a poll brings should be stored, announced and listed, however many there are, and the history should show them all, newest first. This must work for polls of more than a thousand messages and still scroll smoothly to the end.

The poll reply handler in getNewMessageListWebRequest checks PagedFeed::isOversized on the data array. On a hit it calls failRequest with an unreadable-reply error and returns before storing anything or posting the checked notification. That makes sense for paged feeds, where the next page can be asked for again. The poll is different: it is one reply, and the server has already marked the messages delivered. Refusing it drops them permanently. The fix is to take out that branch and always parse, store and show whatever data holds, using an empty list when data is missing.

Accepting big replies exposes costs that the guard used to hide. showReceived and loadHistory run Cell::configCellData on every message up front to fill dataConfigArray_, so every row is laid out before anything appears. I plan to size dataConfigArray_ to match and let cells be configured lazily from their records as they scroll into view. I will also give the table an estimated row height of Cell::kFixedHeight + 20 so only visible rows get measured. Because heights are estimated, contentSize changes while scrolling, and tests have to scroll to the end repeatedly until it settles. I'll need to check that the cell and height code actually fills empty config slots on demand. In showReceived I'll move the records in rather than copying them.

The history sort in VQFriendCircleMessageRealmModel::history parses cmt_time and cmt_id inside the comparator, so each record's text is parsed again on every comparison. With thousands of records I'd rather read each number once into a key with the original index, sort the keys, and then move the records into place. Using the index as the final tie-break keeps records with equal numbers in stored order, just as stable_sort did.

The existing OversizedPageTest case for hostile poll replies now asserts the opposite of the new rule, so it goes, along with the includes only it used. A recent-messages test should poll 1,200 messages and check the following. The checked notification fires once. All messages are stored in order from id "1" to the last. There is no FailedToLoad placeholder. The table has one row per message plus the bottom row. The first and last messages are reachable by scrolling. After tapping for more messages, the history lists all of them newest first and the footer reads NoMoreData. A second test should confirm that lazily laid-out rows of varying comment length end up where full layout would put them.